The chapter-practice list screen still gets everything through the app delegate. It checks login by digging "userInfo"/"UserName" out of the raw session dictionary, reads the subject name out of the VDHelper app-name dictionary, and checks reachability through the delegate. Other screens are moving off that pattern, so this one should follow. It should read the logged-in user, the chosen subject's product name and the network shell from their own dedicated sources. The visible behaviour must stay the same.

Right now `isDiscolor` treats a session without a "userInfo" key as logged out. Otherwise it MD5s `session["userInfo"]["UserName"]` and compares that with the entry's UserName, ID and the app's EName. `toExamming` sets the soft name from `VDHelper::getVDAppName()["Value"]`. Its reply callback fetches the `AppDelegate` through `VDHelper::getAppdelegate()` to check `isReachable` and show `networkAlert`. All of this depends on the shape of stringly-typed dictionaries and on the delegate, and the feedback, error-feedback, main-interface and test-result screens are dropping that pattern too.

I'll switch the include from AppDelegate to AppShell, ChosenSubject and Session. Login is now `Session::currentUser()`: the user is present or absent, and I hash `loggedIn->userName`. The soft name comes from `ChosenSubject::current().product.value`. The reachability check uses `AppShell::current()` and keeps the null check on the pointer. I'm keeping `PracticeLaunch::session()` for the "appInfo"/"EName" comparison, since only user data moves off the raw dictionary. The other screens also still read appInfo from the session.

One edge case: before, a "userInfo" dictionary that existed but had no UserName hashed an empty string. Now it depends on what `currentUser()` returns in that state, and I should check that. If `stringFromMD5` returns nothing, the function still returns false. A test should cover four cases: no user gives false; a matching user, ID and EName gives true; a mismatch on any one of them gives false; and the soft name equals the chosen subject's product value.